The load bench host always starts from a catalogue whose login log is empty, so it never shows how the service behaves once years of use have filled that log. I want the host able to start with a login log of a chosen size, carrying the indexes a real start-up gives every catalogue. That way throughput can be compared between an empty log and a large one.

Right now the host opens a throwaway catalogue and starts the service and the echo server on it straight away. The login log holds only what the bench itself writes during the run. Any cost that grows with the size of that log stays hidden. The driver is also gaining a choice of log sizes, and it runs a separate host for each size. So the host needs a way to be told how many rows to pre-fill before it reports its ports.

The driver already launches the host as a child process and reads its "ports" line. Passing the size through an environment variable, VQ_LOAD_LOG_ROWS, is the lightest route. It needs no argument parsing in the host, and the driver can set it just before it spawns the host. When the variable is unset, nothing is filled. I put the filling into a shared bench helper, fillClientLog, and run it after the catalogue opens but before the servers start. After that I call EnsureClientLogIndexes on every run, whether the log was filled or not. Without those indexes a large log would be measured in a state production never reaches.

std::atol turns garbage into 0, so a bad value quietly means no rows. That is acceptable for a bench. The header comment has to describe the variable. A useful check is that the "rows" count the host prints on exit reflects the pre-filled rows.